Totalling the download and upload payload rates currently reads every torrent's status record, even for the many idle ones. With large lists this refresh-time sum costs more than it should. It should cost only as much as the active torrents do, and the totals and their summing order should not change.

Right now PayloadRates walks all of m_rows and fetches each StatusRecord. It adds any finite, positive download_payload_rate and upload_payload_rate. Most rows are idle, so most of that work adds nothing. Every status update already goes through RowChanged or RowChangedSoon, and rows only enter through Add or AddAll. So I can note at those points whether a row currently has a positive finite rate. I keep the moving rows in a std::map keyed by the row's sequence. Because sequences increase in add order, iterating the map gives the same order as m_rows. A hash set would lose that order, and the floating-point sum could then come out slightly different. I also still check rates inside the sum, so a record that changed without being told cannot add a negative or non-finite value.

The set has to be maintained everywhere rows change. Remove erases by sequence and Clear clears the whole set. A row with a null torrent or no status record is dropped from the set. A test should check the following. The totals match the old full scan after adds, rate changes to zero, NaN or negative values, removals and clears. A row whose rate drops to zero stops contributing. I should also check whether any other path replaces a row's record or changes rows without calling these notifiers.